Parsing a registry hive where one key holds thousands of values is slow. Every value lookup, set or remove scans all of that key's values. Real hives sometimes carry keys that a tool filled with settings. Loading them should stay fast and give the same results: case-insensitive names, order kept, later duplicates winning. A benchmark should track it.

HiveKey keeps its values in a public vector. findValue, setValue and removeValue each walk that vector with equalsIgnoringCase. Parsing a key of n values calls setValue n times, so the parse is quadratic in n. That is why a wide key hurts. A sorted container would lose insertion order, which the serializer and the tests rely on. So I keep the vector and add an open-addressing slot table beside it. Entries are hashed with an FNV-1a over foldAscii units and store index+1, with 0 meaning empty. The table doubles before it passes half full. Remove erases from the vector and rebuilds the index, which is fine because removal is rare.

The vector becomes private behind values(). Callers such as overlayKey and the tests switch to the accessor. A test should pin case-insensitive replace keeping the original name and position, and removal order. It should also pin a 20000-value key where "v7" overrides "V7". A benchmark times one wide key at 5000 and 40000 values.